Accounts on the server can only be protected by a password today. We want optional two-factor sign-in. When an account has it turned on, a correct password alone must not issue tokens. The client should instead be told that a code is needed, and it signs in again with the code included in the request. Error messages sent back to clients are also fixed English strings built inline. They should come from a shared set of phrases and be answered in the language of the request, so that every route reports errors the same way.

The server constructor builds each store on the shared database: Accounts, Conversations, Messages, Contacts and Uploads. It packs them into a ServerContext for the procedure registry and hands Accounts and LiveHub to AuthRoutes. No part of the server holds per-account second-factor state, so the login path in AuthRoutes has nothing to check beyond the password. Routes declared here, like the /uploads/ handler and serveUpload, also throw ServerError with literal English text: "Use GET for files" and "No such file". The same literals recur in the file-library code, so one message is spelled in several places and always comes out in English.

For two-factor I want a TwoFactor store owned by the server next to the others. It is built from *m_db in the same block where Uploads is made. That gives it the same lifetime as the other stores and keeps it on the main database connection rather than the writer or reading threads. AuthRoutes needs it because the code check belongs in login. The client sends an optional "code" field, trimmed. A correct password without a correct code gets a 401 with an error and an "mfaRequired" flag, and no tokens. I also add it to the ServerContext aggregate so procedures can probably enable, disable or show it later. The ServerContext struct and its initializer order have to match, so the header needs the new member at the end. Constructing it before m_context and m_authRoutes matters, because both capture references.

An alternative the code hints at is to fold two-factor into Accounts, since AuthRoutes already talks to it. I keep it separate, like Contacts and Uploads. Accounts already handles registration, tokens and roles, and a separate store keeps the secret handling in one place.

For messages I move the touched literals to Text identifiers. The ServerError helpers such as notFound take the identifier directly. The MethodNotAllowed constructor takes Phrase::of(Text::UseGetForFiles), so replies can render the phrase in the request language. Because of that, AuthRoutes' answer helper now carries the language captured from the request into restError and internalError. The off-thread digest callback has no request left to ask by then. Other files that throw with string literals need the same conversion, and the Text enumeration needs every new key.

Tests should cover login for an account with two-factor on. No code, and a wrong code, should both give 401 with mfaRequired and no tokens. A right code should give tokens. Accounts without two-factor should sign in exactly as before. Whitespace around the code should be ignored. For messages, a GET-less request to /uploads/ and a missing upload key should still give 405 and 404, with text matching the request language.